The snapshot view's cursor tool only tracks a left gesture once it becomes a marker drag. A press on a marker that is not yet dragged, such as in delete mode, is not followed. If that marker's point is removed or moved, the later release can still act on the stale object. A popup menu or other window that takes the pointer mid-gesture also goes unnoticed. Only modal dialogs are caught today. Every left gesture should end cleanly, whether or not anything is dragged: when its release goes elsewhere, when its pressed object goes away, or when the canvas closes.

Today the tool keeps a `pressSeen` flag and ends only drags, through `EndDrag`, which returns early unless `GetBusy()` is true. The mouse is captured in `StartDrag`, so a plain press without motion holds no capture. A `ModalWatch` hook calls `EndDrag` when a modal dialog opens. This covers only drags and only `wxDialog`s. A menu, or any other window that steals the pointer, is missed. In the canvas, `TakeOff` and `PlaceMarker` check `IsDragging`. So a pressed but undragged marker that leaves the model stays as the current object, and the release can still delete or drop it.

I want the whole gesture to be the unit. Pressing starts it: it sets `gestureLive`, records the press position and captures the mouse right away. Any window that takes the pointer then costs us the capture, and I expect the capture-lost path to end the gesture; I still need to check where that is handled. That is more general than a dialog hook, so I drop `ModalWatch` and the modal-hook include. `EndGesture` stops the drag if there is one, releases the capture and returns the marker only if it was dragged. It also clears the current object, because its point may be gone. `LetGo` is the shared part: it stops the drag and releases the capture, but leaves the pressed object in place for the release's own hand-over. `IsPressed` matches the current object while a gesture is live or a drag is busy. The canvas uses it in `TakeOff` and `PlaceMarker`. `PlaceMarker` now always places the marker after ending any gesture. If nothing is live, `EndGesture` still releases a stray capture.

The press check in `OnMouseEvent` and the button-up check now test `gestureLive` instead of `GetBusy()`. The canvas destructor calls `EndGesture`. Tests should cover several cases. Deleting a pressed, undragged marker's point, then releasing, deletes nothing. A menu opened mid-press ends the gesture. A new press after a lost release only ends the old gesture. No capture is left behind once the canvas is destroyed.